The integer power routine sits in the engine's complex-arithmetic header, next to Smith's division. It has no unit test, and other code that only needs powers has to pull in engine internals to get it. It should live where the formats-level code can use it. It also needs tests showing it gives exact results where std::pow does not.

Today this header holds two things: SmithDivide and IntPower. IntPower multiplies by repeated squaring, keeping the result exact where the intermediate products are exact. The approximation code in Circuito needs it, to evaluate each term at jω raised to the term's power. I'm moving IntPower into its own formats header, ComplexPower.h, which Circuito includes instead of this one. I'm not leaving a forwarding include here, because that would keep engine code depending on this file for something that isn't division. What stays here is just SmithDivide, and the header comment shrinks to match.

Circuito has to switch includes. Whatever else uses IntPower through this header probably needs a look too. The tests should pin down exact powers of a purely imaginary number, for example (1000i)³ = -1e9i and (2i)¹⁰ = -1024. They should also check that n = 0 gives 1, that n = 1 returns z unchanged, and that a general z agrees with a running product to within a relative 1e-14 up to n = 39.